When kelvo-gray gathers its inputs, an unreadable folder is reported as a string reason tied to a "load failed" label. The window's run-time error words are borrowed for it. A path that cannot keep its layout in the output folder is reported the same way. Failures should instead be kept as the picture engine gives them, so every report reads alike.

Right now InputGathering puts every problem into one `failures` list of path-and-reason pairs. For a folder that listFolder cannot read, the reason is `RuntimeError::standardDescription(ErrorNumber::PermissionDenied)`, a string from the window's controls. main then prints each entry with a fixed "加载失败" label. Because the converter now carries a structured FileFailure and Reporter gets an overload that takes one, gathering should hand over the same kind of value. That keeps the step and the error kind instead of flattening them into text early.

So I split the list in two. `unreadable` holds FileFailure values built from FileStep::Load and `failureAt(PictureError::PermissionDenied, folder)`. `unplaceable` keeps the plain InputProblem for the ".." layout case, because that refusal is ours and not the engine's. I could force the ".." case into a PictureError, but nothing fits it honestly. The RuntimeError include goes away, and the includes move to pixels/files. main reports both lists. A test should check that an unreadable folder gives a permission-denied Load failure naming the folder, and that a ".." path still lands in `unplaceable` with its message.